Ordering a file listing always builds a QCollator and computes collation sort keys, even when every name is plain printable ASCII, which covers most names in practice. Loading the collation data and code keeps about 2 MiB resident for the life of the program, and computing keys costs time on every sort. Under the English collation, which also stands for the C locale, names made only of printable ASCII should be ordered without touching the collator. The order must stay exactly what the collator would give, folders first with byte-order tie-breaks. Other locales and other characters must behave as today.

Today TNameOrder builds a QCollator in its constructor from CollationLocale(), with case-insensitive and non-numeric settings. Compare turns both names into display text and asks the collator, falling back to byte comparison on a tie. TListOrder makes a TNameOrder and computes a QCollatorSortKey for every entry up front. Less then puts folders first, compares keys, and breaks ties on the raw name. So any listing, even one of only "readme.txt"-style names, pulls in the whole collation machinery. That is about 2 MiB that stays resident, plus per-name key computation.

The English collation is the root collation. At the strength we use, each printable ASCII character gets a single primary weight, in a fixed order, and a letter weighs the same in either case. Names compare weight by weight. So for a name made entirely of such characters, I can map each byte to a small integer weight in a string and compare those strings bytewise. That gives the collator's order without any collator. I encode the order as one string, kAsciiOrder: punctuation in the root order, then digits, then lowercase letters. I build a 128-entry table giving the character at position i of that string the weight i + 1, and I copy each lowercase weight onto its uppercase letter. A zero entry means "no weight", which covers control characters and anything at 128 or above, so UTF-8 bytes and anything not in the order fall back to the collator. Weights start at 1, so no weight is ever a NUL. A shorter prefix sorts first, as in the collator.

Keeping the key approach and making it cheaper would not work, because simply building the QCollator is the cost. So the collator becomes lazy: TNameOrder keeps its QLocale and holds the collator in std::optional, creating it on first need. Compare and SortKey therefore lose their const. The shortcut applies only when locale_.language() is QLocale::English. The C locale probably reaches this path as English through CollationLocale, and the test treats it that way, but that mapping deserves a look. In Compare I compute b's weights only if a has them. If either name lacks weights I go to the collator. A tie still falls back to bytes.

For lists, TListOrder first tries weights for every entry and stops at the first name without them. If all entries have weights it uses those alone. Otherwise it discards them and computes collator keys for everything. Mixing the two kinds of comparison inside one sort would break transitivity, so it must be all or nothing. Less chooses by whether keys_ is empty. I need to check that keys_ is never legitimately empty while weights_ is too. For an empty list both are empty, and Less is never called. Folder-first and byte tie-breaks stay as they are.

Edge cases: the empty name has empty weights and sorts first, matching the collator. "a" against "A" ties on weights and falls to bytes, which puts "A" first. Characters that the root collation treats as ignorable or variable would break the scheme. The claim that every printable ASCII character has its own primary weight is the part most in need of verification.

The test should check this against a real collator rather than trust my table. It should generate many random names of printable ASCII, from 0x20 to 0x7E, up to five characters long. It should assert that the sign of CompareNames matches an en_US QCollator with the same settings plus a byte tie-break. It should also check that SortNames on a few thousand of them equals a std::sort by that collator. The test should skip unless the system locale is C or English, since only then does the shortcut run.